Solve always refines the alpha scan toward PROB1 TO REJECT = 0.5 and chooses the solution nearest 0.5. A recorded listing whose scan stopped at some other PROB1 therefore cannot be compared solution-for-solution. The analysis should be able to aim at a given PROB1, with listings keeping 0.5.

Today Solve hard-codes 0.5 in three places. The refine lambda brackets the computed probs around 0.5 and interpolates in logit space toward logit(0.5), which is the literal 0.0. It keeps refining while the new prob differs from 0.5 by more than 1e-4. The final loop then picks the solution whose prob1 is nearest 0.5. To match a reference listing that settled elsewhere, all three must use one target. So I give Solve a targetProb1 parameter that defaults to 0.5. Existing callers, such as RunCase in the tests and probably the listing path, keep their behaviour unchanged.

The logit of the target replaces the 0.0 in the interpolation. At 0 or 1 that logit is infinite, and a NaN would spoil the comparisons. So I clamp finite values to [0.01, 0.99] and map non-finite ones to 0.5. The upward scan still stops above 0.99, so a bracket can still form near the upper clamp. A test should check that the default still selects a prob1 near 0.5. It should also check that a different target moves the chosen solution's prob1 toward that target.